Forms that take an application's screen context, which already carries the session, cannot be created through the session's modal-form factory. The factory always passes the session as the first constructor argument. Screens are moving to a single context parameter, so `newForm` has to build these forms too, while forms that take a session keep working.

Today `Session::newForm<F>` always calls `std::make_unique<F>(*this, args...)`. A form such as `TFrmYeniOgrenciKayit` now has only a `ScreenContext` constructor, and the context exposes `session()`. For that form the call with the session in front fails to compile. I want the factory to pick the constructor at compile time. If `F` can be built from `Session&` plus the forwarded arguments, I keep the current call. Otherwise I build `F` from the arguments alone. `if constexpr` with `std::is_constructible_v<F, Session&, Args&&...>` does this and keeps a single entry point. I prefer that to a second factory name or to making the web layer know about `ScreenContext`. The session-first path stays preferred, so existing forms behave exactly as before.

The form still goes into `created_`, so its lifetime is unchanged. One edge case is a form constructible both ways. It takes the session path, which should be documented in the comment. A test should pin down two things: `newForm<TFrmYeniOgrenciKayit>(ctx)` compiles and returns a form tied to the context's session, and a form with a session-first constructor still receives `*this`.